The fuzz seeds never give a decoder a long run of bad frames, so nothing checks that the stream decoders get through line noise in time proportional to its length. A slow, possibly quadratic, drain could go unnoticed. I want a line-noise input for the frame and both stream targets, run as a quick time-limited check before fuzzing, but kept out of the fuzzing corpus itself.

Today the seed writer puts framing vectors, payloads of every direction and KVX files into root/target for each fuzz target. None of them is dense with bad frames. The one-step decode is moving to a model where a call gives every valid frame it completes, counts each bad one and raises only when it has nothing valid. Line noise is the case where that matters most: thousands of frames, every one failing. I build it as a leading 0x7E followed by pairs of 0x00 and 0x7E, as long as the total stays within 64 KiB. So every frame is a lone zero byte that cannot pass its CRC, and the whole input sits just under the bound.

I write this under root/drain/target rather than root/target. In the corpus, the fuzzer would spend most of its time mutating a 64 KiB input, which does nothing for coverage. As a separate set, the fuzz script probably needs a change so it runs these under a short time limit before fuzzing starts. The fuzz_frames target gets the input through with_prefix(3, ...), in keeping with its other seeds, while the two stream targets take the raw bytes. That the fuzz_frames harness does not recheck a frame identical to the one before it is a matter for the harness, not for this writer. What the check must pin down is time: draining the noise has to finish within the limit, and a decoder whose cost grows faster than the number of bad frames should fail it.